The convolution test helpers and their tests use the generic name `spec` for the `juce::dsp::ProcessSpec` they pass around, in the header declaration of `waitForImpulseResponse`, its definition, and the two `WaitForImpulseResponse` tests. That name is vague and probably clashes with, or shadows, another `spec` somewhere in the test build. I want a clearer, unambiguous name used the same way in all of these places, with no change at all to how the helper or the tests behave.

Right now `waitForImpulseResponse` takes a `const juce::dsp::ProcessSpec& spec`. It derives `blockSize` as `std::max (1, (int) spec.maximumBlockSize)` and `channels` in the same way from `numChannels`. It fills a scratch buffer and processes silence until the loader's response is in use, for at most about 3 s. It then processes a settle period of `0.2 * spec.sampleRate` samples. The two tests each build a local `const juce::dsp::ProcessSpec spec`, pass it to the convolution's `prepare` and hand it to the helper. The short name is the only thing I want to change. My guess is that it collides with or shadows another declaration named `spec`, but the rename is worth doing on clarity grounds either way.

I am renaming to `processSpec` at every site, not renaming whatever else might be called `spec` or qualifying names. This keeps the change local to the helper and its tests and touches nothing outside them. The declaration in the header and the definition should use the same parameter name so they read consistently. In the definition I have to catch every use. That includes the `maximumBlockSize`, `numChannels` and `sampleRate` reads, plus anything inside the `processSilence` lambda or the wait loop, which I still need to check for a leftover `spec`.

Behaviour must not move, so the existing tests are the check. The valid-WAV test must still finish in under 2900 ms with `getCurrentIRSize()` at least 1000. The garbage-data test must still take at least 2.9 s and less than 4.5 s. If both still pass and the build is clean, the rename is complete.